Help topics that reference pictures show a blank where each picture should be, so any help that relies on screenshots or diagrams is incomplete. Also, when another viewer hands over the topic that is already open, the window keeps its old layout rather than showing the page it was given. Pictures should appear, and a handed-over page should always be shown in full.

Right now THelpBrowser swaps in its own document, TSealedDocument. Its loadResource returns nothing, and a TNoImage handler registered for image objects gives every image a size of zero and draws nothing. So an img tag in a topic always comes out empty. Separately, Present compares the incoming page's context and file with page_. When both match and the context is set, it only calls ToStart, which keeps the old page_ and text. I want to drop both classes and keep the browser's own document, setting just the default style sheet on it. QTextBrowser's normal resource loading then finds the pictures. Where relative image paths resolve from when the HTML goes in through setHtml probably depends on the search paths, and I still need to check that.

Present will then always call ShowPage. Since ToStart has no other caller, I fold it into ShowPage, which keeps the caret move, the scroll to zero and the focus. Without a Q_OBJECT class left in the source file, the trailing moc include goes, along with the now unused layout and text-object includes. A test should load a topic with an image and check that it has a nonzero size. It should also present the same context and file twice with a different body and check that the new body is shown, with the caret back at the start.